Lists that name a few items and count the rest ("a, b and 3 more") are worded differently across messages: the chain-cycle message, the folder list, the unreached-entries line and the metric-name warnings each build their own. They should all read the same, so that users see one consistent phrasing.

Today `cycle_message` builds the chain case itself. It joins the first `shown` nodes with ", ". When `shown < total` it appends " and N more (total nodes total)". `folder_list`, `named_entries` and the pipeline's `name_list` each carry their own loop, and they differ. `named_entries` writes ", and N more", with a comma. `name_list` puts " and " before the last name when every name is shown. The cause is duplication: nobody owns the wording. I'll route all of them through the shared list helper in `platform/text/lists.hpp`, passing the shown items and the total. The helper then adds the remainder count, so the chain message keeps only its " (N nodes total)" suffix when cut. I leave the mutual and generic cycle forms on `join`, because they use " ↔ " rather than a prose list.

The chain case passes `std::span(cycle.nodes).first(shown)`, which requires `shown <= cycle.nodes.size()`. I still need to check that `shown` is clamped where it is computed. `folder_list` clamps explicitly with `std::min`. Tests should pin the chain message both when cut and when not cut, and the other messages' exact text.